When the Qt backend shows a client area that is only partly covered by the presented surface, the test expects the uncovered part to be fixed silver 0xC0C0C0. That is wrong under any non-classic Qt style or colour scheme. The uncovered part should use the application palette's Button colour, so windows match the desktop theme.

The test ClientNotYetPresentedIsButtonFace makes a bordered 8 by 6 child. On paint it presents a 3 by 2 blue surface, then samples pixels outside that surface and expects them to be exactly 0xC0C0C0. That hard-codes the classic button face. Button face is a system colour, and under Qt it should come from the palette. Other tests, such as the speed button ones, already treat clBtnFace and clBtnText as scheme colours taken from the backend's system colours. So the fill probably needs to follow QApplication::palette() in the backend as well. That part still needs a look.

In the test I read QPalette::Button at run time and mask off alpha with 0xFFFFFF, because PixelAt compares 24-bit values. This is better than forcing a palette in the test. It checks that the backend reads the live palette, and it also passes on a default palette that happens to be silver. The blue pixel at (1,1) stays unchanged. I check both the pixel to the right of the surface and the one below it, so the fill covers both leftover strips.